The sound layer can only beep: a tone, or a message beep. Nothing can play a WAVE file. Features such as the end-of-export sound need to play a user-chosen .wav without blocking the caller, and do nothing when the file is not a readable WAVE file.

Today this file turns Beep and MessageBeep into records and emits them to whatever player is installed. I want a third entry point that takes a path and emits a file record. The header needs a File kind and a u16string field on BeepRecord, and the existing Tone and Message helpers must fill that field too. The SDL player then loads the file, converts it to the device format and queues it. That keeps the call non-blocking, like Beep.

The entry point returns FALSE and emits nothing for a null or empty path. I could leave all checking to the player, but then the caller would get TRUE for a missing file. So I read the first 12 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. That is cheap, and deep decoding stays with the player. Tests should cover a valid WAVE header, a non-WAVE file, a missing file and an empty path.